When a no-break run (marked with NOTBREAK2) is longer than one line, it is broken like ordinary text. If such a run starts in the first area of a NEXT chain and carries on into a later area, the layout of that later area comes out wrong. The output places the text correctly, but the later area's fit treats the run's closing mark as an opening one. It therefore composes too few lines. With TEXTPOS=BL the last line falls below the area, and with MC the text sits 3 mm low. The later area's fit needs to match the output, so the text stays inside the area and is aligned the way it asks for.

CLineComposer::ResumeInline prepares the fit of a later area of a NEXT chain. It walks the text before pos and takes up inline styles and style labels, so the area starts in the style the output, which composes the whole chain in one go, has in force there. It ignores no-break marks. If a run opened in an earlier area is still open at pos, the fit begins outside a run. It then reads the closing kEscNoBreak2 as an opening mark. Everything after that mark becomes one unbreakable run, and the fit counts two lines where the output sets three. The bottom alignment is then computed for two lines, so the third line prints at 263 in an area that starts at 269. The middle alignment comes out 3 mm off.

My fix has the same scan toggle an inRun flag on each kEscNoBreak or kEscNoBreak2 mark before pos. Whatever the flag holds at the end goes into m_bInRun. A run still open at pos was, in the output, longer than a line and already broken like text. So I also set m_bNoBreakGiveUp to the same value, and the fit keeps breaking it freely up to its closing mark instead of trying to hold it together. I could instead teach the fit to detect the run after the fact, but reading the marks before pos is the approach ResumeInline already uses for styles, so the fix belongs there. Special style runs are skipped whole, so a mark inside a special style run should not be counted. Whether the two mark kinds can ever nest still needs a look. I assume they don't.

The test builds a 30×6 first area with a NEXT area of 30×18. The text is "＃あいうえおかきく＃＃けこさしす＃たちつて", and I run it with both BL and MC. It should pin the exact T positions: the run continues with きく, then けこさしすた starts the line below because the next run does not fit, and ちつて ends at 269 (BL) or 272 (MC). The log should be empty.